The project include blocks have drifted out of alphabetical order. Here "window/CParafrixDlg.h" sits at the top and "dialogs/CDlgOptions.h" sits after the settings headers, and other files show the same drift. They should read in one consistent sorted order, so that lists are easy to scan and new includes have an obvious place.

The dialog-rendering tool's quoted project includes are mostly alphabetical by path, but "window/CParafrixDlg.h" comes first and "dialogs/CDlgOptions.h" comes after "settings/AppSettings.h". Both were probably added by hand without regard to order. I mean to put each one where a plain sort would, with CDlgOptions between CDlgFuck and CDlgThanks and CParafrixDlg just before "word/NullWordProcessor.h". The system include block with QApplication stays separate. Other files get the same treatment. "check/CheckOptions.h" moves up ahead of the compare headers, and "word/libreoffice/..." paths move after their capitalised siblings in the word directory. That second case is the edge I have to follow: the sort is case-sensitive and byte-wise, so uppercase names come before the lowercase "libreoffice" subdirectory.

Reordering these headers should change nothing, unless some header quietly depends on another being included first. So the real check is that every target still builds. Probably a formatter configuration with include sorting should enforce this order, but that still needs a look.